The room-capacity check in weekday_overfull walks the day's meetings with a raw index counter and subscripts day_meetings directly. We want it written as a bounds-aware loop over just the first count meetings, so the read range is explicit and index mistakes are harder to make. Behaviour must not change.

Right now weekday_overfull goes through each row of the day. For each row it counts how many of the first count entries of day_meetings cover that row, where first <= row <= last. It returns true as soon as any row's covering count is greater than last_room + 1. The inner loop runs i from 0 up to count and subscripts the array by hand. That is the kind of pattern static analysis flags, and it hides that only a prefix of the array is meant. I'd rather make the iteration a range-for over std::span(day_meetings).first(count), with each element bound as a const DayMeeting&. That means including <span> and casting count to std::size_t.

The comparisons and the counting stay exactly as they are, so the result should be identical. One edge case needs care: first() requires count to be no larger than the array's size. The old loop also assumed that, and a violation would still be undefined behaviour rather than a checked span failure. A negative count would become a huge size after the cast, so the callers still need a look to confirm count is never negative. I should also check that day_meetings really is an array or container that std::span can deduce from. A test should cover a row covered by exactly last_room + 1 meetings (not overfull), one more than that (overfull), and count = 0.